Each tune the player loads keeps its strip image's GL texture, which is about a megabyte in the driver, alive after loading finishes. The texture goes away only when the garbage collector happens to free the image, so playing tune after tune piles up one stale texture per tune. Once every pattern has been decoded into the tune data, the player has no further use for the strip. Its texture should be released at that point and the image reference dropped, so that memory stays flat over many tunes.

Today Kuv_LoadChunk loads the strip in step 1 through LoadTuneImage, which grabs a multi-frame image from the whole surface. Across the read-pattern steps it then calls DecodePattern, which writes each pattern into tuneData. After the last pattern, tuneImage stays set, and so does its surface's texture, until the collector reclaims the image. The player only ever reads the image while decoding, so holding it afterwards is pure waste. Because collection timing is arbitrary, several textures can be alive at once.

I want to release it eagerly on the final decode step, which is kFirstPatternStep + kuv::kReadPatternCount - 1. A small private helper can call Discard on the surface, if there is one, and then null tuneImage. Nulling the reference alone would still leave freeing the texture up to the collector. Calling Discard is what actually returns the GL memory now. Both guards are defensive: tuneImage can be null if the load failed, and its surface could probably be absent as well. The decode branch already requires tuneImage, so a failed load never reaches the discard.

The existing full-collection test checks tuneImage->Frames() after loading. That no longer holds once the image is dropped, so I'm removing that assertion. The new test plays three tunes in a row. It captures the strip surface in a GC root while stepping Kuv_LoadChunk, and after each tune it asserts that the texture is 0 and tuneImage is null. It then checks two tuneData entries to show the decoded patterns survive the discard.